Tree crowns are far too heavy. A swamp crown is 1048 triangles, built from six whole lumps, and the swamp's crowns make up about a third of every triangle the time demo draws. The broadleaf trees in the forest have a similar cost. Swamp crowns 20–22 and forest trees 9–15 should each come in at no more than 350 triangles. They must still look like the same lumpy crowns: they should face outward so they are not culled, and they should span the full width and height of their lumps. Their collision, culling and picking boxes must stay exactly where they are today.

Right now each crown is six separate lumps, each a full closed shape, so most of the 1048 swamp-crown triangles are hidden inside the overlaps and never seen. I want to replace the lumps with one surface, a single lumpy ellipsoid-like mesh. It is displaced toward the lump positions, so the outer silhouette survives and the buried interiors go away. Simply lowering the tessellation of each lump also cuts triangles, but six closed lumps still pay for hidden geometry and quickly start to look faceted. One surface spends the budget only where it shows. The existing test LighterTreeCrownsKeepTheBoxesCollisionAndPickingUse already pins the bounding boxes and reach radii from the old six-lump measurement. So whatever generates the new crown has to leave those boxes unchanged, probably by keeping the stored boxes as measured rather than recomputing them from the lighter mesh.

The risks are in the new mesh itself. If the winding comes out inward, backface culling hides the outside of the crown. If the displacement falls short, the crown shrinks inside its old lumps and looks bald next to its collision box. Normals have to be renormalised after displacement, or the lighting goes wrong. I still need to check how the forest models 9 to 15 assemble their crowns, and whether they share the same helper with the swamp.

For the tests, I need a way to count triangles through a model's group hierarchy. I'll add a small recursive helper that sums numTriangles over geometry nodes and walks into groups. The budget test loads BuildSwampModels and requires 350 or fewer triangles for crowns 20–22, then does the same for forest trees 9–15. A unit test on LumpyCrownMesh pins the shape: it should face outward from its centre, span more than 1.4 times the radius in x and y, and have every normal of unit length. The existing bounding-box test stays as the guard on collision and picking.